Rendering a frame runs mesh transformation and triangle filling on a single thread. For scenes with many or large meshes this leaves the other cores idle and slows the frame rate. The renderer should split vertex projection and opaque and glow triangle drawing across workers. The image must stay identical to the single-threaded result, with the same per-stage markers and the same culling decisions.

Today renderFrame calls transformMesh, queueTriangles, and drawTriangles or drawGlowTriangles per mesh, and each runs over the whole mesh and the whole target on one thread. The geometry side now exposes the pieces I need. projectedVertexCount and transformVertices project a vertex range exactly as transformMesh does, with the caller setting vertexCount afterward. drawTriangleRows and drawGlowTriangleRows fill only a RowRange and skip the tap. So the frame loop should call spread variants from a new raster/spread_pipeline.h that partition vertices and rows across workers. Splitting by rows rather than by triangles means no two workers write the same pixel, so depth and glow blending stay in the same per-pixel order. Vertex ranges are disjoint slots in target.vertices, so they don't conflict either.

Edge cases matter. An empty mesh must still leave vertexCount at 0, as transformMesh does, and projectedMeshMayDraw must see the same count. The tap probably still has to run once per draw before the bands start, because the row functions leave it out. queueTriangles stays serial. The markStage calls and the glow sort stay where they are. Tests should render scenes with opaque and glow meshes, including one over the projected-vertex capacity and an empty one, and compare the pixels against the serial path. They should also check that worker counts larger than the row or vertex count still cover every row.